The end-to-end tests close message boxes through a static answer method on the harness's program class. Other kinds of tests cannot use it without pulling in the whole e2e harness. The ability to answer a message box should live in shared test support so any test can use it. This start-of-day test file should use the shared version.

Today this file includes only the e2e harness and closes its boxes with rig::Program::Answer. That happens in the reboot-recovery test and in the first run of the same-day test, after WaitForBox returns the period-change summary. Answering a box does not depend on a running Program instance; it only needs the box info. That is probably why the shared support header offers it as a free function, quon::test::AnswerMessageBox. The sibling e2e files now call it with and without an explicit button such as IDOK, IDYES or IDNO. Here I include tests/support/message_box.h and swap the two calls. I keep ASSERT_TRUE around each call so a failed answer still stops the test.

The other e2e files move in the same step. Once nothing calls rig::Program::Answer any more, the harness copy can probably go, but I still need to check the remaining callers first. No new test is needed. The existing assertions that each box gets answered and that StartUpFinished then holds already pin the behaviour down.